When an ini file is reached through a symlink, saving writes through the link to whatever it points at. If the link points at a pipe, a device or a folder instead of a regular file, the save puts a new file in that object's place. For a root user that can mean /dev/zero itself. Saving should refuse in that case and leave the target alone.

Today TIniFile::Save resolves a link with realpath and makes that resolved path the target. It checks only IsReadOnly, then creates a temp file next to the target with mkstemp and probably renames it over the target. Nothing checks what kind of object the target is. A link that comes to point at a FIFO or device between the read and the write therefore gets that node replaced by a regular file. I'll lstat the resolved target and call fail() whenever it exists and is not S_ISREG. A missing target still passes, so a brand-new file can be created. I put the check before the read-only test and before mkstemp, so no temp file is left behind.

The test builds a TIniFile on a link path that does not exist yet. It calls BeginUpdate and writes a value, then creates a FIFO and a symlink to it. EndUpdate must throw EIniFileException. The pipe must still be a FIFO, and no "*tmp*" files may remain in the folder.